Opening a song in the audio player can freeze the whole screen. A song from another app, or one with a huge tag or a long file, takes long to open, and the cover art is read from the file on the main thread as well. The file should open and its cover should be read in the background. The screen should stay responsive meanwhile, and the cover should show once it is ready.

Today refreshSongInformation calls MP3UtilsManager::extractArtworkFromFile on curPlayingFileItem_'s real file path every time it runs with a current item. That is disk work done on the main loop, and it repeats whenever the song information refreshes. Opening the player itself moves to a worker in playCurrentFileItem, and that worker reads the cover of a song that is not an MP3 while it has the file open. So this function should only display what has already been read. I hold the image in currentCover_ and fall back to defualtAlbumArtImage when it is empty. The include of MP3UtilsManager is then no longer needed here, and kMP3Type moves into the class because the playback file now needs it.

There are edge cases. playCurrentFileItem resets currentCover_ before it calls refreshSongInformation, so the default cover shows while the song opens. A stale cover from the previous song must never appear. MP3 covers probably still arrive through the tag-reading path, songTagsArrived, which needs a look to confirm it sets or refreshes the image. A test should pin down three things: the default art shows while opening, the worker's cover is shown after the open completes, and a superseded open never changes the cover.